The trust-install, trust-remove and trust-status commands are listed in the command usage, but today each one only fails with "is not available in this build yet". Users need these commands to actually install, remove and report the client's trust setup.

Right now Run checks the three trust words together and returns an error built by NotInThisBuild, which quotes the word and says it isn't available yet. The dispatcher already knows the command names, and the unknown-command message already advertises them. So the need is simply to route each word to real behaviour. I'm putting that behaviour in a separate trust module next to flows and up and including its header here, rather than growing this dispatcher. Once nothing calls NotInThisBuild, I delete it.

Each handler gets only what it needs. Install reads from io.in as well as writing to io.out, probably to ask for confirmation. Remove takes io.out, a null middle argument and the client. Status takes io.out and the client. I still need to check what the null argument in remove means. A test should check that each word reaches its handler and no longer returns the "not available" error. It should also check that unknown words still get the same usage message.